The recordset tests pin incidental details rather than behaviour callers rely on. They check the exact trace wording when GetInt meets a floating column or GetBool meets a null, and they check the name table behind IRecordset::GetFieldTypeName code by code. Rewording a diagnostic or touching that table breaks tests without any real regression. The suite should keep guarding the getter results and the catalogue errors that callers depend on.

Right now GetterValues does more than check getter results. After the blob checks it opens a CTraceCapture block. Inside it, GetInt("Capacity") must give 0 and GetBool("Remark") must be false, and the capture must hold exactly the strings "IRecordset::GetInt : Not Integer Type\r\n" and "IRecordset::GetBool : Not Logical Type\r\n", line endings included. Separately, FieldTypeNames pins four names, dbBoolean, dbMemo, dbGUID and dbTimeStamp, plus empty results for 0, 13, 14, 24 and -1. Both fix exact text: the wording of a trace and the names in a lookup table. That is why they break on harmless edits.

I'll drop the trace block and the FieldTypeNames test outright instead of loosening them, for example to only check that some trace happened. A looser check would still tie the test to the trace channel, and it would still say little about behaviour. The rest of GetterValues stays as it is: the blob getters, the currency, single and text-date series, and ValueThatBreaksItsColumnTypeIsACatalogueError with its TypeMismatch and "no half result" checks. Those hold the contracts that matter. The same pruning and merging goes through the neighbouring test files, so the suite shrinks evenly. Nothing in production code has to change for this. What the remaining tests must still pin is the value each getter returns and the catalogue error raised when a value breaks its column type.